tarvo3's command line is handled by hand inside main, after the Qt application already exists. As a result, --help and --version are not available, a mistyped option is silently ignored, and a run without a display cannot even show help. The program should read its options before any window or display is needed. It should print help or version and exit cleanly, and it should reject a bad option or value with a clear message on standard error.

Right now main builds the QApplication first and then walks the raw arguments looking only for "--autoplay" followed by a value, parsed with atoi and clamped at zero. Anything else, including a typo, passes unnoticed. A non-number becomes 0. The same raw argument list also goes to CurrentDataFolderInputs, which probably picks out the data directory itself. I want a single table of options that is parsed before QApplication exists, because on a headless machine QApplication may fail before help can print. So I parse a QStringList built from argv with fromLocal8Bit, write the result's output to stdout and its error to stderr, and return the exit status when it says not to run: 0 for help and version, 2 for a mistake. StartOptions moves out of MainWindow.h into the command-line header and gains an optional dataDir. Now that the parser owns the arguments, I pass only argv[0] to CurrentDataFolderInputs and set inputs.dataDir from the parsed options before calling PrepareDataFolder.

The headers move under app/, so the includes change. Tests should cover the following:
- help and version give status 0 and do not run;
- an unknown option gives status 2 and names it;
- a missing or non-numeric autoplay value is rejected;
- WholeNumberIn holds its bounds at both ends;
- --data-dir reaches options.dataDir.